Downloading over a path that is a symbolic link already works: the linked file gets the new content and keeps its permissions, and the link itself stays. This does not hold when the link points to another link. In that case the download should still reach the real file at the end of the chain. Every link along the way must stay a link, and the file must keep its mode. Chained links are common in mirrored or versioned directory layouts, and a download should not quietly break them or leave the real file stale. A loop of links must not hang the download.

Today the `DownloadFile` constructor builds a `QFileInfo` on the path it is given. If that path is a symlink, it replaces `m_target` with `symLinkTarget()` once, and only once. With a single link, that is the regular file. With a chain, the result is probably the next link in the chain, not the file. The replacement would then land on that intermediate link. It would likely turn the link into a regular file and leave the real file with its old content. That contradicts the promise in the header comment that a link is followed to its file.

The fix is to keep following while the current target is still a symlink, and stop at the first path that is not one. A plain unbounded loop would spin forever on a cycle of links, so I cap it at 40 hops. Once the cap is reached, the search simply ends. I prefer this to resolving the whole path canonically in one call. A canonical path also rewrites directory components and returns nothing for a target that does not exist yet. Following link by link keeps the same semantics the single hop already had.

On the edge cases: a dangling chain ends at a path that is not a symlink and does not exist, so the download creates it as a new file, as a dangling single link would. A loop stops after the hop limit. I don't try to define anything beyond that for loops, and the test doesn't cover them. The header comment needs its wording changed from "a link is followed" to "links are followed" so that it matches the new behaviour.

The test currently takes a bool `viaLink` column. I turn it into an int `links` count and build the chain before the old file is written. The first link points at page.html, each later link points at the previous one, and the last link becomes the download target. Creating the links up front is fine, because they resolve by path. The existing rows pass 0 or 1, and I add a row with two links over a file of mode 0600.

The test has to pin down four things. The real file ends up with "new". Its mode stays 0600. Every link in the chain is still a symlink afterwards, not just the final target. The directory holds exactly the file plus one entry per link, so no partial or leftover file remains. That last count replaces the old check that added one entry for the link.